Marking recent changes is slow when a large batch of keys arrives at once. For each changed key, every row that its leading components pass through gets its "latest change" time raised. That means one hash lookup per row, done while the key texts are still being walked. On long lists these lookups are limited by memory, not by computation, and they hold up the rest of the update. I want noteChanged to handle big batches noticeably faster, with the same result for activity() and forgetOlderThanSpan(). Activity highlighting should stay identical, and expiry should keep working the same way.

Today noteChanged walks the keys, prefetching a few places ahead with Ahead set to 8. It reuses the row names shared with the previous key and hashes each new component into a row name with appendComponent. It then immediately raises m_rows[name] to at least now. m_rows is a QHash<size_t, qint64>. So each new row costs a random probe into the hash while we are still busy with string data. The key texts are prefetched, but the hash slots are not. In a long, memory-bound list, those probes stall one after another.

I want to split the work into two passes. The first pass only computes names and appends each one to a rows vector, in order. The second pass walks that vector and prefetches the slot for rows[i + Ahead] while it raises the current one. QHash gives me no way to prefetch a slot, so I am moving m_rows to the project's HashSlots<qint64> container, which the header now includes. I am using its prefetch, findOrInsert (whose .first is the stored value), find returning a pointer, and removeIf taking the key and the value. I still need to check that HashSlots' keys really are quint64 and that size_t names convert to them cleanly on every platform we build for. Batching names into a vector costs some memory, but it is proportional to the work we already do.

The other callers change with the type. activity() checks for a null pointer instead of comparing against constEnd. forgetOlderThanSpan() uses the two-argument predicate, and m_latest still resets to -1 when the table empties. One edge case: if the same row shows up twice in rows, the max still works. An empty key list leaves both m_rows and m_latest untouched. Tests should pin down a few things. activity() values should match before and after for batches of overlapping and non-overlapping keys. That includes batches longer than Ahead, and the case where now is earlier than a stored time. Expiry at exactly Span should drop the row.